On the port availability report, free ports and busy ports are two readings of the same ports, but the chart stacks them as if they were parts of one total. This inflates the scale and misleads. The chart should show such measures on a common baseline so they do not add up, with the rear bars still visible. A long multi-line chart header should also still fit when the chart is narrow.

ReportChart has two bar layouts. Stacked places each series on top of the one below it, so the heights sum. Grouped divides the bar width among the shown series and puts them side by side. Neither suits measures of the same thing. I am adding a third value, Overlaid, to BarLayout. In relink, each series gets the full barWidth, with no stacking and no group. In syncData, every series except the first gets alpha 190 on its brush, so a later bar drawn in front lets the earlier one show through. Grouped would also avoid the summing, but it makes the bars thin and hides that both series describe the same ports. frmPortAvailability then switches its chart to Overlaid. The axis maximum probably follows the tallest single bar. That needs a check against the existing scale code, and the test will catch it.

The header problem comes from setHeader taking multi-line text at a fixed font, so long lines overflow a narrow chart. I am adding a private fitHeader. It starts from chartFont at 12 pt and steps down while the widest line is wider than the width minus 24, with a floor of 120. It stops at 9 pt. It is called from setHeader and from a new resizeEvent override, and it only calls changed when the font actually differs, to avoid redundant redraws. For tests, the excludedSeriesLeavesTheScale data gains an overlaid row. A new test fills the chart with two series of 100 on the same points and checks that yAxisMax under Overlaid is below its value under Stacked.